Starting the program is slower and uses more memory than it needs to. The answer editor sets up cell storage for every field of every page as soon as it is built, though a run uses only a few pages. None are used before the student has given his number. The answer editor should set up a page's storage only when that page is first used.

Right now the AnswerEditor constructor allocates one nested array that holds every FieldPage of every page, from 0 to kMaxPage and 0 to kMaxField. It then loops over every cell to set Kind to Normal and FontSize to 16. That is memory and work spent at startup on pages that mostly never get touched. I will make pages_ an array of unique_ptrs, one per page, and add pageOf(page), which allocates that page's fields and applies the same cell defaults the first time the page is asked for. fieldOf in both forms routes through it.

The const fieldOf has to be able to allocate too, so pageOf is const and pages_ is mutable. Its callers keep getting a filled page with the same defaults as before, and any path that read a page used to see default cells, so it still does. Problems' key tables and the QPrinter get the same deferred treatment alongside this. A test should check that a page never touched before reads back as Normal cells with size 16.